The print macro should ask for a printer once and then print every checked item as its own job. Today each printout, reports included, goes through its own print dialog. When printing to a file, each later job overwrites the earlier one's output. Every printout should be kept, and the printer's file name should end up unchanged.

Today QtPrinterHost has no notion of a batch. printDrawing uses printers_.printer() directly, so in a macro every drawing is written to the same output file and the last one wins. QtDialogs::PrintTextFile always builds its own QPrinter and opens a QPrintDialog, so reports interrupt the macro with a dialog each. I am adding SetBatch to the PrinterHost interface, implemented here and as a no-op in the fake. QtPrinterHost will remember the output file the batch started with and count the jobs. ForNextJob leaves the first job's file alone and renames each later one into the same folder as base-N plus the original suffix, or no suffix if there was none. Turning the batch off restores the remembered name.

I keep this in the host rather than in the callers. Both drawings and reports then share one counter, and the file naming stays in one place. Outside a batch, or when printing to a real printer with an empty file name, ForNextJob simply returns the printer unchanged. MainWindow has to route printDrawing through ForNextJob and hand its printers to the dialogs. PrintTextFile uses the chosen printer without a dialog when in a batch. Tests should pin down three things. A macro with three checked items opens exactly one dialog and writes makro.pdf, makro-2.pdf and makro-3.pdf, and no makro-4.pdf. The file name is restored afterwards. A report prints without a dialog inside the batch but still asks outside it.